The ".tem" suffix of answer files is spelled out by hand in many places: when building the names, in the state-file validation pattern, in the cleanup that deletes answers, and in the fuzzers. If one copy drifts from the others, files get missed or wrongly accepted. The suffix and the way answer names are built should be defined once and shared by every reader.

Right now DeleteAnswerFiles loops over the glob patterns "?.tem" and "??.tem" and passes each one to entryInfoList. Those patterns repeat the suffix that answerFile builds separately. The counter files num.tem, out.tem and selcha.tem share the suffix, and the only reason they survive is that their names are longer than two characters before it. I'm putting the suffix in one constant in the state-files header, AnswerFileSuffix, and adding a helper, answerFileName. The cleanup then keeps only the one- or two-character wildcard part and appends the shared suffix, so the glob can't drift away from how the names are built. The result is the same set of entries, filtered by the same flags.

Other places need the same treatment. The validation regex should escape the constant and not hard-code "\.tem". The fuzzers' endsWith check, isOwnFile and the seeding of answer files should use the shared pieces. A test should confirm that answers 1 through 99 are removed and the counter files stay.